In the voucher table, the "ACNO  - NAME" and "REFACNO  - NAME" columns hold account names, which are free text, but they are declared like every other fixed column. They should get the same free-text treatment that ledger particulars and client names get in the other grids, so vouchers display consistently with those reports.

Today VoucherTable::columns() builds its static list of ColumnHead entries from three values each: a title, an alignment and a width. The two account columns are 3500 wide and otherwise look exactly like DATE, SOU and VAL. Alongside this I am marking the free-text columns in the other grids with a fourth boolean on ColumnHead: PARTICULARS in the ledger, the name-and-address column of ClientBox, and the wording column of ChargesBox. The voucher table has to follow, or its names will be the one place that is handled differently. I could have the grid code find these columns by title or index, but a per-column flag in the declaration keeps the knowledge next to the titles and survives reordering.

Only the two name columns get the flag. SOUDES is text too, but it is a short source description, so I leave it alone. The other entries keep three values, which probably means the new member defaults to false. I still need to check that and check how the grid reads it. A test should assert that columns()[2] and columns()[3] carry the flag and that the other five do not.